When a streamed element block is read, its element count is worked out by reading the labels into an array of the reader's own. The caller's values array is used in turn with it, so two arrays compete for the cache. Callers should be able to have the counting read through an array they already hold, so reading keeps one array warm, with the same count as before.

Today numberOfElements() counts from row 0 in pieces of whole label chunks of about 1 MiB (a base of 1 << 18 rows, rounded to whole chunks, capped at the block length). Each piece goes into r.labels, a pool buffer with one number to spare. In readPasses that buffer and the values' WorkArray take turns in the cache. I want an overload that takes a std::span<std::byte> and uses it when it holds piece + 1 ints and is aligned for int, and falls back to the pool buffer otherwise. The old call just passes an empty span. Callers also need to know the size, so I move the piece sizing into a countingRows() helper and expose countingBytes(). It gives 0 when the labels are held, the block is not an element block, or the count is already known.

In readPasses, the float and double piece arrays become one byte WorkArray for the values, sized for the larger of the values and countingBytes(), and one float WorkArray for the von Mises values. The count only takes countingBytes() into account when the block is an element block and is not held whole. Values are reached through std::launder. A test should check that a fresh reader counting through a caller's array gives the same count as one counting while the labels are read in order. The failure tool should also count through scratch.